The two platform builds of the VST host, one the Windows message-window version and the other the portable-thread version, each carry their own full copy of Dispatch and ProcessOnHost, and each opens the close of an effect with its own raw effClose call. The copies are already drifting apart: only the Windows one explains why it skips the message when already on the host thread. Only the act of getting a request onto the host thread truly differs per platform. The rest should live once, shared by both builds, with behaviour unchanged.

Right now Dispatch in this file checks the instance's host for null and builds a DispatchRequest from opcode, value, ptr and opt. If OnHostThread is true it runs RunDispatch directly. Otherwise it packs the effect and request into a pair, hands that to RunOnHost with OnDispatch, and returns request.result. ProcessOnHost does the same thing for a ProcessRequest filled from inputChannels, channels, sampleFrames and useDouble, except that it has no on-host-thread shortcut and returns nothing, and it bails out when there is no host or no channels. The Windows file has the same body, with SendMessageW and VHM_DISPATCH/VHM_PROCESS in place of RunOnHost. OnCloseEffect calls the dispatcher with effClose inline in both files.

I plan to cut each platform file down to the transport only. SendDispatch and SendProcess take a host, an effect and a request pointer, and they do nothing beyond carrying the request over and waiting. The header declares them for any thread, platform file, and forward-declares VstiHost. The null checks, the request building, the on-host-thread shortcut and the result return then live once in shared code that calls these. I still need to check that the shared Dispatch and ProcessOnHost keep the host/channels guards exactly as they are. The effClose call becomes RunCloseEffect next to RunDispatch and RunProcess, so both OnCloseEffect handlers just forward to it. The other path I considered was a virtual host interface, but it adds indirection for a choice that is fixed at build time. A link-time split per platform file is simpler.

Tests should cover these points:
- Dispatch with a null host returns 0.
- Dispatch from the host thread runs directly and does not deadlock.
- Cross-thread dispatch returns the plugin's result.
- ProcessOnHost does nothing without channels.
- Closing an effect still reaches effClose on the host thread.